The console can send a single request, read the journal, or watch the link. It has no way to check a live block's settings against a configuration file, to save a block's settings to a file, or to write a file's settings into a block. Commissioning and service staff want three commands for this: `compare FILE`, `snapshot OUT` and `restore FILE`. Compare and restore should take an optional `--cb N` to pick block N of the file. Exit codes should suit scripts. A damaged file must never be sent to the block.

Today the argument parser takes exactly one command word: a request name or code, `journal`, or `watch`. Any second bare word fails with "more than one command". The Options struct has nowhere to keep a file path or a block choice. The new commands each need a file operand after the command word, so the parser has to accept one positional word after the command, and only for these three actions.

I handle it this way. When a command is already set, is one of compare, snapshot or restore, and Options::File is still empty, the word becomes the file. Any further word still gets the "more than one command" error. That keeps the one-command rule for everything else. I could have added a separate `--file` option, but the usage reads naturally as "compare FILE", which matches `kestrel-cfg compare A B`. The command words are matched before the request-name lookup, so a word like "compare" is always treated as the command.

`--cb` is parsed with IntIn over 1..255, which matches the 255-block limit of configuration files. Its default of 0 means "the first block at the console's --address", as the Options comment states. After parsing I check two things. These commands fail with "the command needs a file" when no file is given. `--cb` is rejected unless the action is compare or restore, because a snapshot writes a one-block file and has nothing to choose. Options are recognised wherever they appear, so `--cb` may come before or after the command word.

The usage text has to describe each command's exit codes. Compare returns 0 when equal, 1 when they differ and 2 on failure. Restore returns 0 only when every value took, and 2 when the file is damaged and nothing was sent. The main program dispatches to the console settings runners and opens the port itself, except for restore, which validates the file before opening. Tests should pin down these cases:
- `compare f.cfg --cb 3` and `--cb 3 compare f.cfg` both parse.
- `compare` alone fails with "the command needs a file".
- `snapshot out --cb 2` is rejected.
- `--cb 0` and `--cb 256` are rejected.
- A third word after `restore f` gives "more than one command".
- `journal extra` still errors as before.